A first load of a large grid in a fresh process can take several times as long as a plain read of the same bytes. This happens on machines where the kernel has no free 2 MiB blocks at hand. Large buffers should use huge pages only where they pay and fall back to small pages otherwise, so loading is never much slower than reading.

Today Sv_PlatformAllocToFill works in two ways. If memory this process released a moment ago can serve the block, it only advises huge pages. Otherwise it advises MADV_HUGEPAGE and faults the block in one huge page at a time, timing each touch with the thread CPU clock. After kSlowRun slow pages in a row, each costing more than kSlowHugePage, it marks the rest NOHUGEPAGE. This still pays for those slow pages before it reacts. It also measures after the kernel has already started compacting. And it touches the block up front, one huge page at a time until a slow run stops it, which is unkind to the caches. The root cause is that the kernel has no ready 2 MiB blocks, because memory is fragmented or was handed back to a hypervisor.

So I'd rather ask the kernel before placing anything. I'll read /proc/buddyinfo, sum the free blocks of order 9 and up outside the small DMA zone, and advise huge pages only when that total, or recycled memory, covers the block. Otherwise the block stays on small pages, like a plain read's buffer. The same rule can then serve Sv_PlatformAllocLarge too. The header comments must describe this policy, and the AllocToFill comment shrinks to "the same, for a buffer filled at once". The edge cases are an unreadable buddyinfo, which should count as 0 ready bytes and so give small pages, and blocks under 2 MiB, which keep their old handling. A test should pin down that allocation still succeeds and is aligned on every path, and that nothing is pre-faulted.